When a selected army has a long planned path, the move/energy totals printed on each step of the path grow to two digits on each side ("10/10", "12/12"). At that width they no longer fit in a map cell and run into the neighbouring cell's text, so the player reads something like "10/1012/12" and cannot tell which numbers belong to which step. Each step's costs should stay readable inside their own cell, with clear space before the next one. Short totals that already fit should look as they do now.

Today draw_planned_path prints each step's running totals as a single "%d/%d" string with textprintf_centre_ex, centred at x + 21, y + 25 in the cell, in yellow, or dark red when the step is not affordable. Nothing checks the width. Centring only helps while the string is narrower than the cell. With two-digit totals on both sides the string is about as wide as a cell (the test comment puts "10/10" at 40 pixels in the default font). Its ends then reach the cell's edges and touch the next step's text, which reaches the other way. So the cause is width, not position.

I'll measure the text with text_length and keep the current single line when it fits within kMapCellPixels minus a small margin (a new kPathCostMargin of 4). Otherwise I'll split it: the moves with their slash on one line at y + 24 and the energy below at y + 32. I thought about a smaller font or abbreviating the numbers. Splitting keeps the same font and colours and leaves short costs such as "8/8" exactly as they are. Totals of four digits per side could still overflow one line, but that is far past what a path now produces. The lime/red circle is drawn after the text as before and is unchanged.

The test should use two_fords' southern plains, where each step costs 2/2, and plant a path from x 4 to 10 on row 17 with the view origin at (0, 3). It then checks that no yellow or dark-red pixels fall within 3 pixels of each border between neighbouring cells. It also checks that the fifth step shows "10/" over "10", and that the 8/8 step still shows on one line at the old position.